The remote-control tests never open the real password windows. A test seam swaps the remote-control password window and the master-password window for callbacks. Those callbacks compute the hash or derive the master key themselves. So the dialogs' pages, their inputs and buttons, their styling and their modal loops go untested, and a broken window would still pass. The tests should answer both windows the way a user does: type into the input and press the enter or cancel button. They should also report an answer that was queued when the window it was meant for never opened.

Today the fixture calls setPasswordWindowAnswers in SetUp with two lambdas, passwordWindow and masterWindow. DexlinkPasswordDialog and NVMasterDialog then defer to them. passwordWindow counts itself and marks windowOffTheUiThread and windowsOverlapped through a windowOpen flag. It pumps for 50 ms, runs whilePasswordWindowIsOpen, and fills the 33 bytes with passwordHashText itself. masterWindow records the mode it was given and calls deriveDexlinkMasterKey. The dialogs' own code, the part that reads the input and produces the result, never runs. I want to drop the seam from the password-windows header and let the real modal dialogs open.

The dialogs are modal on the UI thread, and the test body is blocked inside the call that opens one. The answering has to happen inside the dialog's modal loop, the same way user input arrives. I post driveMessage, an app message, to the test's main window. Its window procedure dispatches to drive() while the modal loop pumps. I considered a separate thread that clicks the window, but the HTMLayout element calls belong on the window's own thread, so a posted message is the natural route. A driving flag keeps at most one drive message queued. drive() scans platform::listWindows() for visible windows of class DexlinkPasswordName or NVMasterName. Whenever answers are still waiting afterwards, it sleeps 1 ms and reposts, polling until the expected window shows up.

Answering means finding elements with HTMLayoutSelectElements from the root. It types the password with engine::typeText into input#DexlinkPassword or input#NVMaster and clicks button#password_ok, or clicks button#password_cancel for a nullopt answer. The pages need their styles and pictures, so SetUp symlinks FDK_SKIN_DIR into the installation's bin folder as skin, next to the simulator symlink.

The old bookkeeping moves into drive(). windowOffTheUiThread now comes from each window's threadId. windowsOverlapped is set when more than one of our windows is visible at once, which replaces the windowOpen flag. whilePasswordWindowIsOpen runs while the real window is up, before it is answered. secrets still records the hash of each typed password. The master window no longer receives a mode argument I can see, so I read the inner text of its cancel button. The text that button shows in reading mode marks reading, and I push that into masterWindowModes. The helper no longer clears or derives the master key; the dialog does that now.

An answer that is queued but never consumed is now a failure. TearDown expects both passwordAnswers and masterAnswers to be empty. That guard catches a window that did not come; before, a leftover answer passed silently. It forces one test change. In WrongPasswordAsksAgainNoEarlierThanTheEndOfThePause, the "new" answer is queued only when the desk choice is IDOK, since otherwise no password window opens.

The tests that set passwordAnswers or masterAnswers directly switch to answerPasswordWindows and answerMasterWindows, which queue the answers and start driving. That covers the session tests, the master-password tests and the stored-password tests. The tests should still pin down the same facts: how many windows opened, which mode each master window ran in, that no window opened off the UI thread and that none overlapped. A cancel should end the session, or store nothing, exactly as before, now through the real buttons.